Importing a drawing whose blocks hold splines is slow and memory-hungry, because every inserted copy of a block samples and fits its splines from scratch. Copies placed with the same stretch should reuse the work done for the first copy. The output must still stay within the import tolerance, and the import must still stop when the work meter runs out.

Today the sink interface's Spline takes samples that are already placed. The importer transforms a spline's control points by the insert's matrix and samples the placed curve. The sink then fits and lands it, so every block copy repeats both the sampling and the fit. Instead, the shape should be sampled once in the entity's own coordinates, with a gap of kSplineSampleGap / stretch, and each copy should place those samples by its own PlanePlace. An affine placement carries both curves and lines, so one SplineFigure fit serves every copy with that stretch. That is why Spline now takes a mutable CurveShapes::Shape: the sink may store the figure it fits in it. The placement arrives separately, and a WorkMeter pointer comes along so the sink can charge its samples and what it lands, returning false when the meter refuses.

PanelSink has to change with it. It calls ChargeSamples, places each sample itself, and lands the spline as one figure. Collapsing or non-finite placements should draw nothing. Tests should show that copies with equal stretch reuse the kept shape, that placed output matches sampling the placed curve within kImportTolerance, and that a stopped meter yields false.